When the game cannot start (its data model isn't built, the shared sprite sheet every screen draws from is missing, or the launch screen can't be made), the app carries on or quits with nothing for the player to read. Start-up should fail plainly and tell the player why.

Today `applicationDidFinishLaunching` only skips the run counter when `DataModel` or `usersData` is missing. If the common texture is absent it merely skips `keepSpriteFramesOfTexture`. If `Loading::launchScene` returns null it runs no scene. In each case it still returns true. The only trace is a log line about a missing texture key, so the shell has no cause to show. I'll make each of these cases return false.

I'll also keep a human-readable cause on the delegate, exposed through a const `startupError()` accessor and cleared at the start of each launch so a later good start reports "". A small private `failLaunch` records the cause, logs it and returns false, so every exit point reads the same way. I prefer this to throwing because the bool contract stays as it is.

For the missing sheet, the message distinguishes three cases: the resource folder doesn't exist, the settings carry no texture key, or the sheet itself is missing or damaged. Those are the things a player can check.

Since the model is now guaranteed, the `startLevel` path no longer needs its own null test. `GameShell::failure()` reads the cause and falls back to a generic message.

Tests should pin down three things. A missing model yields false with a non-empty error. A missing sheet names the folder. A successful launch leaves the error empty.